When a scroll view moves on its own, as with an animated setContentOffset, the content jumps to the target at once. The animation then only "ends" on the clock later. An auto-scrolling banner or ticker therefore snaps from page to page instead of sliding. Its page dots change at the moment of the jump. A finger put down during a turn cannot catch it. The turn should slide a step every display frame and ease out. The dots should change once the next page is more than half in. A touch during a turn should stop it and bring the nearest page back, without reporting a tap.

Today an animated offset change moves the content to the target at once. It tells scrollViewDidScroll a single time, and after ScrollView::kScrollAnimationDuration it sends only the end notice. The banner tests rely on that. Right after the interval timer fires they expect contentOffset().x to be 750 already. At the wrap they expect 4 * 375, the trailing copy, and only after one more animation duration do they expect 375. The vertical ticker test reads 43 and 3 * 43 the same way. The motion is all at the start and none of it is visible.

I want a move the scroll view makes on its own to slide. It should take a step every 1/60 s on an ease-out curve and call didScroll on each step. In the ScrollView tests, a paging release, a bounce back and an animated offset all run through one shared stepping loop, which I'd rather have than keep a second path just for animations. Once the offset changes over time, the banner's own behaviour follows from it. The page control presumably reads the page from the offset in didScroll, so it should move to page 1 once the offset passes the halfway point between 375 and 750. Because the curve eases out, that happens before half the turn time has gone.

The banner tests have to be reworked around time. At the moment the timer fires, the offset is still 375. One frame later it is past 375 while the dots still show 0. Half a turn in, it is past 375 + 187.5 but under 750, and the dots show 1. After the full turn it is exactly 750. At the wrap I'll stop halfway and check that the offset lies strictly between 3 * 375 and 4 * 375, with currentIndex already 0. Then, after the second half, it should be back at 375. Later advances that used to assume an instant turn, such as the tap test's 3.8 * 2 and the finger test's 0.1, need an extra kScrollAnimationDuration so the turn has really finished before the next check. The ticker test gets the same treatment: between 0 and 43 halfway through, then between 2 * 43 and 3 * 43 while the first page waits below the last.

Touch is the other half. The pan recognizer currently catches a finger only on a non-paging deceleration that lies inside the bounds. Snaps, bounce-backs and animated moves carry on underneath the finger. I'll widen it to any move on its own while scrolling is enabled, using isMovingOnItsOwn, so a touch during a banner turn becomes a drag and not a tap. When that finger lifts with no movement, a paging view should settle on the nearest page over kDecelerationDuration. Early in a turn the nearest page is still the one being left.

That gives the tap test a new tail. I advance to just past the start of the next turn, 0.05 s into it. I assert that isMovingOnItsOwn is true so the test can't pass by accident, then tap and wait out a deceleration. The tap log should still be {0, 2, 0}, the offset 375 and currentIndex 0. An edge worth keeping in mind is clock rounding: summed frame steps may miss the end time by a hair. The move needs a small slack so it lands exactly on its target, which is why the tests compare the final offsets with EXPECT_EQ.

Other views that call animated scrolling need a look too. The table view's animated scrollToRowAtIndexPath should now pass through the rows in between and build cells as they come into view. Any views still moving on their own probably also need a way for tests or teardown to finish those moves.